The grid test suite creates a fresh shown grid for many small cases that each check a single behaviour. The same split exists in the other test files that change alongside this one. I want related grid cases folded together: scrolling, selection, and keyboard handling should each run as one longer scenario on one grid. Every expectation that is checked today must still be checked. The test names should list everything each scenario now covers, so a failure still points at the behaviour that broke.

Today each grid test builds its own widget with shownGrid and checks one thing. TopRowAndLeftColumnAreClampedAndReported and ScrollBarsMoveByWholeCells both start from a 10-by-20 grid. PressSelectsACellAndDragSelectsARange, FixedCellsAndRefusedCellsKeepTheSelection and ShrinkingTheGridPullsTheSelectionInside each start from a default grid. Three of the GridKeys cases do the same: arrows with shift, moving past the last visible row, and a key-down handler swallowing a key. My plan is to join each group into one test. Each group shares a set-up, and the steps can follow each other without rebuilding the grid.

For scrolling, the scroll-bar checks can follow the clamping checks directly. The vertical bar's setValue(3) is expected to land on TopRow 4. The grid has just been scrolled to LeftCol 4, so that expectation only holds if the bar value maps to an absolute row and not to an offset. I believe it does, but the horizontal expectation after setValue(2) should be read again against the state the first half leaves behind. The topLeftChanges count of 2 is asserted before the bars move, so later changes to that counter do not matter.

For selection, the order is press and drag, then shift-extend, then the explicit SetSelection of 5,10 to 8,15. After that the row count shrinks to 8 and the column count to 7, and then come the clicks on a normal cell, a fixed column and a fixed row. SetSelection replaces the shift-extended range outright, so the earlier steps do not affect that part. The edge case is the last part. It now runs on a grid cut down to 8 rows and 7 columns. The cells it clicks, column 2 row 3, column 0 row 5 and column 4 row 0, are all still inside that grid. The first click resets the selection to one cell, so the later "refused cells keep the selection" expectations should still hold. I still need to read through them to make sure none of them depends on the original size.

The key scenario needs the most care. The arrows part ends with Row back at 1. After that I install the OnKeyDown handler that records keys and swallows Down, and check that one Down is seen and Row stays 1. Before the scrolling part I have to clear the handler by setting OnKeyDown to nullptr. Otherwise every Down in the visible-plus-two loop is swallowed and TopRow never moves. The scrolling checks themselves stay as they are: TopRow goes past 1, the current cell's bottom is within ClientHeight, and its height is positive. The column may differ from the old fresh-grid start after the arrows part. Only the row and its rectangle are checked, so that should not matter.

Outside this file, the same merge applies to the data-grid tests on rooms, the date and time encoding tests, and the random-number tests. Where a later step there depends on state, the state has to be put back first. For example, the rooms scenario makes terem_id visible again before adding columns. Renaming the grid tests is part of the job. Each new name lists its parts, such as TopRowAndLeftColumnAreClampedAndReportedScrollBarsMoveByWholeCells, so a failure report still names the behaviour.

Nothing in the grid itself changes, so the tests should pin down exactly what they did before. Every EXPECT from the dropped cases has to reappear in its merged case, in an order where the state before it matches what the old fresh grid gave. The GridKeys, GridSelection and GridScrolling cases that I am not merging, such as WithoutRangeSelectADragKeepsOneCell and TheGridTakesKeysItDoesNotUse, stay as they are.